Printing a long schedule is slow, and part of that cost is working out each figure's alignment. For every figure it builds new strings and fetches the centered and left-justified field lists again. The alignments must stay exactly as they are, but this lookup should cost close to nothing per figure.

Today TReportCol::GetAlignment builds a new string of fieldName wrapped in '$' on every call. It then calls CenteredFields() and, if needed, LeftJustifiedFields(), and does a substring contains on each result. A report asks this once per printed figure, so that is several allocations every time. I want to fetch both lists once into function-local statics. Then I walk each list as '$'-separated tokens with QStringTokenizer and compare each token to fieldName as a QStringView, so nothing is allocated. That relies on the two lists not changing while the program runs, which I still need to confirm.

Comparing whole tokens is a little different from the old substring test. A first or last key without a surrounding '$' now also matches. With Qt::SkipEmptyParts, an empty fieldName never matches, where the old test would have matched any list containing "$$". A test should pin down that centered fields, left-justified fields, other fields and an empty name get the expected alignment.